The main window has no DX cluster. The button meant to open one does nothing, so a listener cannot watch live spots while logging. I want that button to open a cluster window that shows spots for a chosen band. Picking a spot should fill the callsign and band in the entry form. It must never overwrite a callsign the user has typed or a QSO being edited or inserted.

The main window already implements Hote_Station and Hote_Recherche, and it opens its tool windows through Montre_Fenetre with a QPointer member, as it does for recherche_. Command1 has no handler. The new Cluster window needs a way back into the form, so Main also implements a Hote_Cluster interface with Prend_Spot(indicatif, bande) returning whether the spot was taken. I use an interface rather than giving Cluster a pointer to Main because the test can then use a small host double, and Cluster never touches the form's widgets. Cluster gets the station callsign through a lambda because indicatif_station_ can change while the window is open.

The tricky part is deciding when a spot may land. Prend_Spot refuses when modif_en_cours_ or insertion_en_cours_ is set, when Ind_A is disabled, or when Dpt_A is enabled, which probably means the form is past the callsign stage. It also refuses when Ind_A holds text the user typed. To tell typed text from text a spot put there, I keep spot_pris_, the last callsign a spot wrote, so a later spot can replace an earlier one. The callsign is cut with left(12) to fit the field, and the band is set only if Position_Dans_Liste finds it. Tests should pin down refusal on typed text, replacement of a previous spot, an unknown band leaving Bande_A unchanged, and focus going to Ind_A.